The game's Japanese text is written as string literals scattered through the scene code: the game-over lines, READY/GO captions, option help lines, result labels and the font face name. That makes the text hard to review, proofread or translate as a whole. I want all player-visible Japanese strings gathered in one place, with the scenes referring to them by name and the game looking and behaving exactly as it does now.

In this file, gameOverTexts is a constexpr table of six entries. Each entry holds up to two positioned lines of x, y and text, and a nullptr text marks an unused second line. Every text is a Japanese literal written in place. I'll keep the table's shape, coordinates and nullptr sentinels exactly as they are and swap only the literals for named constants under game_text::ja, one per line. Entries 2 and 3 have two lines, so they get separate a and b names. Because the table is constexpr, the new constants have to be constexpr too, probably const char arrays or pointers defined inline in a header. Otherwise the table stops compiling as constant-initialized. I'm putting them under a ja namespace rather than building a runtime lookup or a locale switch. A lookup would break constexpr here, and nothing asks for language selection yet. The namespace just leaves room for it.

The same move applies wherever Japanese literals appear: the font face name in asset loading, READY/GO, the option help lines and the result labels. ASCII strings like "km", "cp" and "FULL SCREEN" can stay inline. The header's source encoding has to match what the literals use today, or the rendered text will change. A check should confirm that each constant's bytes equal the old literal and that all six game-over entries keep the same positions and null second lines.